The stored-file tests and the tool that writes their fixture do not follow the project's formatting style. Includes are out of order, and several lines are over-long or wrapped unevenly. Bring these files in line with the formatter so that they stop showing up as noise whenever the formatter runs.

This file's header comment says it checks that this release reads stored files the same way an earlier one did. Right now it includes gtest and set before its own stored_files.h. The formatter's include ordering wants the file's own header first, in its own block, followed by the rest. The return statement in first_difference is also split at a width narrower than the configured column limit. I will reorder the includes and let the formatter rewrap that expression. Behaviour stays exactly the same: the byte offset, the 60-byte back-off and the 140-byte excerpts are unchanged.

The fixture writer and the placeholder helper get the same pass. Long calls are broken at the column limit, the k_created map is laid out one entry per line, and `struct stat metadata {}` becomes `metadata{}`. I could hand-edit only the worst lines, but running the formatter over all of them keeps later formatter runs quiet. No new test is needed. The existing stored-file tests should still pass unchanged, which shows that nothing but whitespace and include order moved.